The geometry code and its tests for mapped ellipse arcs, moji text placement and sunpo text are hard-wrapped at a narrow column width. Short calls and signatures end up split over two or three lines, such as the one-line `ArcPoint` overloads, `ExpectNearPoint`, `ExpectSameArc` and the transform literals in the tests. That makes the sources choppier to read than they need to be and out of step with the wider line length the project now wants. The code should be reflowed to the wider width with no change in behaviour, and all existing tests should still pass unchanged.

Today this test file and the sources around it are formatted for a narrow line length. The `ArcPoint` forwarding overloads each take three lines, although the body is a single call. `ExpectNearPoint` and `ExpectSameArc` have their parameter lists broken after three arguments. The `Transform` literal in `RotationTurnsTilt` and the random `Arc` literal in `RandomMapsAgreeWithBruteForce` are each split over two lines. The same narrow wrapping runs through the sources that go with the tests: `ArcEndPoints` and `TransformEnko` in the header and implementation, `KeepsAxes`, `EnkoMapper::At`, and the moji and sunpo helpers.

There is no defect here. The need is consistency: the formatting is moving to a wider column limit, and every touched file should look the way the formatter now produces it. I do not want the test file left in the old style while the sources it exercises are reflowed. So I reformat this file together with the header and implementation it tests, and with the moji and sunpo sources. Hand-editing only a few lines could leave them out of step with what the formatter generates, so I would rather reflow whole files with the formatter. The `EnkoMapper` initializer list comes out one member per line. That is probably the formatter's setting for constructor initializers that no longer fit on one line, and I accept what it produces rather than fighting it.

The main thing to watch is that this stays purely about whitespace and line breaks. Joining lines must not change expression order, operator grouping or argument order. The expressions that matter most are the rotated point in `ArcPoint`, the long `&&` chain in `KeepsAxes`, the aggregate initializers for `Arc` and `Transform`, and the `while` loop in `StripTrailingZeros`, which now sits on a single line with its `pop_back`. Comments stay where they are. That includes the trailing `// near-singular` note on the `continue`, which still has to fit within the new limit. I also check that no line goes past the new width, because the longest ones are the parameter lists of `ArcEndPoints`, `TransformEnko` and `TransformSunpoMoji`.

I leave declarations and definitions in matching shapes, so that the header and implementation signatures of `ArcEndPoints` and `TransformEnko` still wrap at the same parameter. That keeps them easy to compare side by side. Nothing else should need to change alongside this, beyond any remaining files in the project that the formatter would now reflow the same way. Those probably deserve a sweep at the same time, so the codebase does not end up with mixed styles.

No new test is called for, since behaviour does not change. The existing tests are the check: the arc mapping tests, including the random brute-force comparison and the rotation tilt case, and the moji and sunpo tests must all pass exactly as before. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the new settings.